When the command line writes doit.pro, nothing looks at what the CAD system would choke on during an unattended run. Model names can be too long or contain bad characters, the parameter name can be bad, and a chain can call mapkeys that no config.pro defines. These faults only surface later, mid-batch. The tool should report such problems on the error stream before it writes anything. The user should also be able to ask for only the check, and to have writing refused when the check finds something.

Right now writeDoit confirms the list and builds the job. Then it either writes doit.pro to the output directory or prints it to standard output. It never looks at the entries or the inputs first. The GUI gets a check in writeDoitFile through workflow::checkPendingBuild, so the command line should go through that same function instead of its own rules. I'll add a checkBuild helper. It runs checkPendingBuild with job.confirmedEntries and job.pendingInputs(), prints texts::kWarningFindings and then each workflow::describedFinding to err_, and returns whether nothing was found. There is one subtle point. Config.pro lookup depends on where the CAD system starts, and that is the output directory even when doit.pro goes to standard output. So I pass request_.outputDirectory and fall back to platform_.currentDirectory(), not whatever the job has set.

Without any option, findings are only warnings and writing goes ahead as before. With request_.checkOnly, writeDoit returns kExitSucceeded if the check was clean and prints kCheckFoundNothing; if it found anything it returns kExitRefused, and it never writes. With request_.strict, findings refuse with kMessageFindingsRefused. The request parsing and the texts need these flags and strings, which still needs a look. Tests should cover: no stdout output in check-only mode, the exit codes, strict refusing, and warnings still printed in non-strict writes.